A commit that has to wait for another task writing the same archive, or one whose name differs only in case or accents, cannot be stopped: pressing cancel does nothing until the wait runs out. A task that already holds the archive's write lease cannot commit either, because the commit tries to take the lease again and is refused. And when the holder of the lock is this program's own thread, the refusal wrongly blames "another program". Cancel should end such waits at once, leaving the archive and staged changes untouched, and the messages should say who holds the archive.

Today commit_plan_to_archive makes two claims on the archive. It calls ArchiveWriteLease::try_acquire and fails straight away with kBusyMessage if another task in this process holds the lease. Then it calls lock_archive_for_writing, which waits up to kArchiveLockWait on the lock file with HolderHere::WaitOut. Nothing in that wait looks at the options' cancel flag, so a canceled commit sits there until the lock comes free or the time runs out. When the lock is busy, the failure is always kArchiveLockedMessage, which says another program is writing, even when the holder is this program.

The fix is to pass the options' cancel_flag down. lock_archive_for_writing takes an optional atomic pointer that defaults to null, so existing callers and tests still compile, and hands it to FileLock::acquire. A canceled lock turns into core::canceled_failure with ArchiveWriteLease::kWaitCanceledMessage, so the error carries the canceled mark that the UI probably already treats differently from a real failure. I also want to know from the lock whether the holder is this process. When held_here() is true on a busy lock, the failure uses a new message saying this program is already writing the archive in the same task. That case is refused at once, because a thread waiting on its own lock would never see it let go. I still need to check that FileLock's acquire really accepts a cancel pointer and reports canceled and held_here, and to extend it if not.

For the lease, try_acquire does not fit a task that should wait but stay cancelable. I use a waiting acquire that takes the same flag and returns a Result, whose error I pass through unchanged. A controller task may have taken the lease on real_path() before calling commit_rebuild, and taking it a second time would fail. So commit_rebuild gets an optional const ArchiveWriteLease* (forward-declared in the header), and CommitSteps gets a lease_held flag that makes commit_plan_to_archive skip the acquire. I keep the lease in a std::optional<core::Result<...>> so that it stays empty when the caller holds the lease, and otherwise stays alive for the whole commit.

Edge cases: a cancel that arrives during the lease wait must fail before any lock or temporary exists. A cancel during the lock wait must leave no temporary behind. The temporary is declared after the lock, so an early return cleans it up. The document's pending changes must survive, since the failure comes before the rebuild.

The test should stage a delete on one archive and hold the lock of an accent-variant archive from the test thread. First, locking the staged archive on that same thread must fail with the held-here message. Then a commit on another thread waits, and polling with wait_until beats a bare spin. Setting cancel must end it as canceled with kWaitCanceledMessage, the other lock still held, the bytes unchanged, no temporaries left, and one pending change.